The calculation steps always show the broker commission as a percentage of the purchase price, for example "Maklerprovision 3,57 % von …". Many exposés state the commission differently: as a fixed euro amount, as a number of monthly rents, with VAT on top, or as commission-free. The step text then contradicts what the listing says and cannot be checked by hand. The commission line should follow the exposé's own terms and show how the figure is reached. The management line should also say whether its unit count comes from the exposé or is an estimate.

Today `CalcSteps::lines` writes the commission as a single string, "Maklerprovision %1 von %2 = %3", built from `r.commissionRate`, the purchase text and `r.commissionCents`. It marks the line with `r.commissionSource`. That form only fits a percentage. The listing's commission is now a `Commission` value with a kind (None, Amount, MonthlyRents, Rate, Unknown), a `plusVat` flag and `Commission::VatPercent`. The price terms elsewhere compute the cents by the kind. So the step text has to match the kind, or it will show a rate that was never applied.

I'll write a small helper, `commissionLine`, that switches on the commission held in the result. None reads "provisionsfrei" followed by the result amount, which is 0 €. Amount shows the euro figure alone. With VAT it shows the net amount, then "zzgl. 19 % MwSt.", then the gross result. MonthlyRents shows the months via `GermanText::hundredths`, times `r.monthlyRentCents`, plus any VAT suffix, equal to the result. Rate and Unknown both fall through to the familiar percentage form, with the VAT suffix placed between the rate and "von". Unknown can share that branch because the calculation reckons with a default rate when the exposé says nothing. This depends on `r.commission.rate` holding that default rate, which I still need to confirm in the result-building code. Keeping the source marker at the call site means "(aus dem Exposé)" and "(Annahme)" stay as they are.

The "Kaufnebenkosten" line already sums `r.commissionCents`, so it needs no change. I did consider keeping one format string and only swapping the first operand. The forms differ too much for that: no operand for None, a multiplication for monthly rents, and no "von purchase" for amounts.

The management line currently prints `r.units` as a bare number. A multi-unit building gets its count either from the exposé or from an estimate, and `r.unitsEstimated` records which. I'll add a `unitsText` helper. It returns the plain number when `r.units <= 1`. For more units it returns "N Einheiten" followed by the parenthesised text from `CalcSteps::sourceText`, using Estimated or Expose. A single unit stays "1", so the existing single-unit expectations keep their exact text.

The tests should fix each form with the Köln figures (265.000 € purchase, 655 € monthly rent). That means commission-free at 0 €; a plain amount; an amount plus VAT giving 5.950 €; 3 % plus VAT giving 9.460,50 €; 2,38 monthly rents giving 1.558,90 € alongside six units from the exposé; and an unstated commission taking the default 7,14 % alongside five estimated units. The existing fixtures must also build their commission through `Commission::ofRate`.